If someone archives an event and a backup copy of the data file is then written over the file (by hand, or by a sync tool), the event comes back unarchived. Edits to a name made after the copy survive in that situation; an archive does not. The user is not told about it, and the archive is not queued for upload. An archive, or bringing an event back from the archive, should be treated like any other save made after the copy. It should stay in the lists and in the file, be counted among the kept edits, and wait for upload.

Today `ZRVDatabaseManager::setState` reads the stored event, copies it, sets the new state and writes it back in the transaction. It never touches the event's updated-at stamp. When the file is replaced and the manager reconciles its journal against the copy, it probably decides which version wins by comparing those stamps. That is what the existing cases suggest: an edit saved after the copy is kept, and a newer version already in the copy stays. An archived event therefore carries the same stamp as the older version in the backup. Nothing marks it as later, so the copy's unarchived version stays and the archive is silently lost.

The fix I want is to stamp the copy with `ZRVClock::now()` in `setState`, the way a save does, whenever the change is an archive or a restore from the archive. I will not stamp every state change. Moving an event into a state that is open for editing is not a save. Its real save stamps it later, and stamping on open would make an untouched event look newer than a copy edited elsewhere. So the condition is three things together. The state must actually differ from the stored one. The new state must not be open for editing, checked with `isOpenForEditing`. And either the new state is archived or the stored one was. Restoring from the archive straight into an editing state is therefore left to the later save.

Another choice would be to teach the reconciliation code to compare states as well as stamps. But it has no way to tell which side changed the state. The stamp is already the rule it uses for names, so archiving should feed that rule instead of adding a second one. Beyond that, I expect the upload queue to record the change as a changed "state" field, because the stored event now differs from what was last queued.

The edge cases are narrow. Setting an archived event to archived again changes nothing and gets no stamp. The stamp must come after the backup was taken, or the copy's version would still be at least as new, so the test has to move the clock forward before archiving. I also need to check that other callers of `setState` are not surprised by the stamp. Sorting by updated time, or the conflict handling with synced copies, might now treat an archive as a fresh edit. That is intended, but it deserves a look.

For the test I will add a case to `ABackupCopiedOverTheDataFileBetweenSavesIsToldAndTheListsFollowIt` in which the second older event is archived after the backup, without a restart. Before archiving it advances the clock by 60 seconds and asserts that `setState` succeeds. The case should be counted like a saved edit, so I will fold it into a shared flag with `SavedAfterTheCopy`.

With that flag, the test checks that one kept-edit event is told, both in the notification counts and in `untoldFileReplacements`, and that no copy-version events are counted. It checks that the listed event and the event stored in the file are both still archived, while every other case shows it unarchived. It also checks that two changes wait for upload for that event, the last of which contains "state" rather than "name". The comment above the test gains a sentence saying that an event archived since the copy stays archived.